The Setup page's user-unit tools do nothing yet. The "Scan User Slots", "Install Unit...", and "Learn Unit..." buttons are shown greyed out, and "Read Slot..." is hidden and disabled, so the installed-units list is never filled. Users should be able to do four things from this page: scan the synth's user slots and see what is installed with parameter names, read a chosen slot, install a unit file into a slot they pick, and teach the plugin the parameter names from several unit files at once. Without these, managing user oscillators and effects needs outside tools.

Today `buildUserUnits` builds the slot list and the four buttons, then turns them off with a comment saying the tools will get handlers later. The header has members for the list and the buttons, but nothing is wired to them. The constructor requests the global read and never fills `userSlotList`. The destructor stops the timer and detaches the global writer. So I need the handlers, and I need the page to own the asynchronous pieces those handlers open.

Both "Install Unit..." and "Learn Unit..." open a `juce::FileChooser`, and the install and read flows open a dialog. With async launches, something has to keep those objects alive for as long as they are open. So the page holds a `std::unique_ptr<juce::FileChooser>` and a `std::unique_ptr<juce::AlertWindow>`; that is what `<memory>` is for. Install is a two-step flow: pick the file, then pick the slot. So I keep the parsed `UserUnitManager::UnitFile` as `pendingUnit` between `unitFileChosen` and `askInstallSlot`. The two chooser flows differ only in title, flags and result handler, so a shared `openUnitChooser` taking a callback is better than two copies. I'll put the bodies in their own source file so the already long Setup component does not grow further. The scanner and manager report back through callbacks that capture `this`. Those are set up in `buildUserUnitCallbacks` and must be cleared in the destructor, after `stopTimer`, or a late reply could reach a destroyed page. The constructor calls `refreshUserSlotList` so names the scanner already knows show at once.

Edge cases: pressing scan while a scan is running should cancel it. A start the scanner refuses must put the button text back. An invalid unit must be rejected before any install message is built. Learning from several files should keep the names from the valid ones and report which files failed. The tests need shared zip-building helpers, so I'm moving `zipOf`, `textBlock` and friends into a support header. Tests should pin down the install message for a chosen slot, learning from mixed valid and invalid files, and the scan-cancel toggle.